Setting a pixel and blending a pixel into the image each carry their own copy of the code that writes a colour into the bitmap. For palette images it picks the nearest palette index; for true-colour images it writes the blue, green and red bytes and, if asked, the alpha level. The two copies can drift apart, so a fix made to one would silently miss the other. I want a single place that defines how a colour is stored, shared by both operations. Pixel results, palette handling and alpha behaviour must stay exactly as they are today.

Today `SetPixelColor(x, y, RGBQUAD, bSetAlpha)` returns early if `m_pDib` is null or the point fails `IsInside`. It then branches on `m_head.biClrUsed`: when that is non-zero it calls `BlindSetPixelIndex` with `GetNearestIndex(c)`; otherwise it writes `c`'s blue, green and red through `BlindGetPixelPointer` and, with `bSetAlpha`, calls `AlphaSet` with `c.rgbReserved`. `BlendPixelColor` mixes the existing colour `c0` with `c` using the weights `a0`/`a1`, then repeats that same branch on `c0`. There is one difference: its alpha comes from the incoming `c.rgbReserved`, not from `c0`.

That difference shapes the shared routine. I am pulling the store step into a protected blind helper that sits with the other `Blind*` methods. It takes the colour to write and, as a separate byte, the alpha to apply. `SetPixelColor` passes `c` and `c.rgbReserved`. `BlendPixelColor` passes `c0` and `c.rgbReserved`. I could instead have the blend path copy the alpha into `c0.rgbReserved` and call `SetPixelColor`. That would hide the alpha's source inside a mutated struct and repeat the null and bounds check. Like the other blind helpers, the new one does no checking of its own. The guard stays in `SetPixelColor`. The blend path probably has its own guard in the lines just above; I will confirm that before relying on it.

The header needs the declaration, with a short comment on the palette and alpha behaviour. No callers outside these two functions need to change. Tests should cover both methods on a palette image and on a true-colour image. They should check that the stored index or bytes are unchanged, that alpha is written only when `bSetAlpha` is true, and that a blend's alpha equals the incoming colour's reserved byte rather than the blended value.